The one-pass needle search over a page only matches needles byte for byte. The rewriter's warnings for a run with rules need to know whether the page names a policy, and that name may appear with its ASCII letters in any case. Today that means a second full search of the page, outside the pass that already finds the old block, the webbot comments, the hidden input and the written attributes. A needle should be able to ask for a match in any case and be found in that same pass. Its answers should match what a case-blind search of the page gives.

Today the constructor copies each sought needle into m_needles with its text, its clamped `from`, an empty list of places and `complete` set to the page size. It then walks the stretches between stops. In each stretch it asks lookedForAt which needles to hunt for and steps from candidate to candidate. At each candidate it checks every open needle with a bounds test and a memcmp, which is strictly exact. When a lookup runs outside the kept places, find falls back to findFast, both before the needle's `from` and past `complete`. Nothing in this path knows about case.

The candidate finder findAnyFast now takes AnyNeedle entries that carry their own case flag, so it can already look for a mixed set in one pass. The shortfall is in this file. lookedForAt returns bare string_views, the per-candidate check is a memcmp, and the fallbacks are always findFast. I need a per-needle flag that flows through all three. A default of false in Sought and in the private Needle keeps every existing caller exact. Because Needle is brace-initialized, the new member must line up with the order in the constructor's push_back.

I want the match test in one place, a startsAt member. It keeps the length check first, since the page may end before the needle does. It then compares the slice with equalsNoCase or with plain equality. That also drops the need for the cstring include. In find, a small lambda picks findNoCase or findFast per needle, so the "before" and "past" branches stay the same apart from the call. I could instead lowercase a copy of the page and search that. That costs a copy of every page and would break the positions-into-m_page model. A separate search in the rewriter is exactly the extra pass this is meant to avoid.

The subtle edge is the pruning in lookedForAt. A needle is skipped when a shorter open needle is a prefix of it, because it gets found at the shorter one's places. That only holds when both match the same way. If an exact "wb" started an any-case needle, the candidates would miss "WB…". In the other direction it would probably still work, since startsAt rechecks each needle at each candidate. I keep it simple and prune only when neither needle is any-case. The cost is at worst a few more needles handed to findAnyFast, which is fine within the six-needle limit.

Elsewhere, the header gains the field, the include of the bytes header for AnyNeedle, and the new signatures. The rewriter's rewriterPlaces takes a warnings flag and adds kPolicyName with the flag set only when there are rules. The caller then reads it through indexOf and find. The existing documentation of findAnyFast and of Sought should say the match may ignore case.

The test should keep comparing against plain searches. The alphabet should gain upper-case letters so that case differences actually occur. Some needles should be any-case, including one that overlaps an exact needle's letters, and "dw" is useful because it can straddle other needles. The reference search lowercases both page and needle with lowerAsciiCopy for any-case needles. It should check findAnyFast against the nearest of those answers. It should also check NeedlePlaces::find for every needle across random `from`, `to` and kept counts, so that the before-from, kept-places and past-complete branches are all exercised with mixed case.